Several of our services (the Graphite sender, the rrdtool session and the console log writer) end without draining through a call named `abandon()`. It is the counterpart of `drain()`, but the name reads oddly and does not match how we talk about shutdown elsewhere, where the comments already say "stopped". I would like the call to be `stop()` on all three, with behaviour unchanged: same counts returned, same refusals afterwards, same no-op when already stopped. Callers and comments should use one vocabulary, so that "drain or stop" means the same thing in every service.

Today each of the three classes exposes `abandon()` and forwards it to its `Impl`. In `GraphiteService::Impl`, `abandon()` returns early if the stop phase is already `Stopped`. Otherwise it takes `unacknowledgedBytes()`, gives back the part of a batch that a write in progress had cut, and adds what is still pending. It remembers whether we were `Closing`, then clears `drained` and calls `finishDrain()`, so the service ends as a drain does but never reports completion. The rrdtool session guards the same call with its `stopped` flag. The console log writer sets an `abandoned` flag, and after that `write()` refuses new actions with the `Stopping` reason. Only the name is wrong, and the behaviour should not move.

The one real snag is in the Graphite service. Its `Impl` already has a data member called `stop`, of the enum type `Stop` (`Running`, `Draining`, `Closing`, `Stopped`). A class cannot have a member function and a data member with the same name, so `stop()` cannot be added while that field keeps its name. The enum type `Stop` differs in case and can stay as it is. I will rename the field to `stopPhase`, which also describes it better: it tracks the phase of shutdown, not an action. I could give the Impl method a different name and leave the field alone. But the public method forwards to an Impl method of the same name in all three classes, and I want to keep that pattern. Renaming the field is the smaller oddity.

That rename touches every read and write of the field: `serverClosed`, the connection-error path that decides between `finishDrain()`, staying idle, or reconnecting, then `drain`, `drainStep`, `endStream`, `finishDrain`, the body of the former `abandon`, and `unacknowledgedBytes`. The last one matters. It subtracts one byte for our end of stream only while the phase is `Closing` and the count is above zero. If one comparison is missed, or a comparison turns into an assignment during the edit, the shutdown paths will quietly misbehave. A plain rename with no logic changes keeps each condition exactly as it is.

In the console log writer I will rename the `abandoned` flag to `stopped` to match, and fix the comments in all three files that still say "abandoned". The destructor there calls the Impl method and discards the count, and it only needs the new name. The rrdtool Impl already has a `stopped` bool, and its method `stop()` does not collide with it because the names differ.

Other work follows outside these files. The public headers for the three classes need their declarations renamed. Every caller of `abandon()`, probably the shutdown code that drains with a deadline and then gives up, needs a look. Since this is a rename with no compatibility alias, the compiler will catch any caller that is missed, so a clean build is a good first check.

Tests that call `abandon()` need renaming. They should still pin the behaviour: `stop()` after a completed drain does nothing. `stop()` during `Closing` ends the service without calling the drain callback. The console writer returns the number of actions it dropped and refuses later writes with the `Stopping` reason. Running `stop()` twice on each service should also stay harmless.